The clipboard's Copy Image command takes a bare yes/no from the image copy. When the copy fails, it shows a fixed "image incomplete" text that the command looks up itself. The failure message should come from the copy operation, like the other file actions that now report through a shared outcome. That way the menu shows whatever the copy says went wrong.

Right now pm1CopyImageClick turns on the busy cursor and calls listio::CopyImageToClipboard, which returns a bool. It turns the cursor off, and on false it shows listio::imageIncompleteText() and then processes events. The header beside the copy is being reworked: CopyImageToClipboard returns a platform::Outcome, and the failure carries imageIncompleteText() itself. So the command should keep the outcome, test it the way it tests the bool now, and show copied.text() instead of looking up the text separately.

The include changes with the header. The commands file now includes listio/clipboardlist.h, and because that header no longer pulls in platform/dialogs.h, I include it directly. The empty-path early return and the busy-cursor bracketing stay as they are. A test should check that a failed copy, such as an icon file or an extension the copy does not take, shows exactly imageIncompleteText() and leaves the clipboard unchanged. It should also check that a successful copy shows no message.